Working out the blocks of a long AO3 page is slow when it has many quotes or deeply nested divs and blockquotes. Finding where each quote closes, and balancing block tags, costs far more than one read of the page. Output must stay the same.

Today vxAO3Blocks holds a vxClosingWalk built over the page with kQuoteStart and kQuoteEnd. It probably walks forward from each opening to its close, so many quotes mean the same stretch is read many times. In vxBalanceBlocks, every close runs std::find back through the open stack just to learn whether any element of its kind is open. I replace the walk with a cache of (end of opening tag, close position) pairs for [quotes_from_, quotes_to_). One HtmlPieces pass pairs the quotes with a stack seeded with `inside`. The pairs are then sorted, and a lookup is a lower_bound. The cache is rebuilt only when `to` changes or `inside` is before the cached start, so calls in page order reuse it.

A quote that does not close before `to` gives npos. A close that arrives when the stack is empty is skipped. The header now needs <string> for npos and <utility> for the pair, and the closingwalk include moves to the source file. For vxBalanceBlocks, I keep a count of open elements per kind, so that check costs the same however deep the stack is. The close still pops the elements opened inside it and appends their closing tags. Tests should pin down nested quotes, an unclosed quote returning npos, calls in page order, a call with an earlier `inside` that forces a rebuild, and vxBalanceBlocks output matching the old output on crossed and stray closes.